Starting the compiler means parsing the whole built-in vocabulary text into heap-allocated entries, and that costs time and memory before any program is compiled. The vocabulary the program ships with is fixed at build time, so it should be available immediately, without parsing and without allocating. A `vocabulary.txt` installed beside the executable must still replace it, and compiling statements, choosing between overloads and reporting errors must behave exactly as before.

The vocabulary is moving to constant tables. `VocabularyEntry` will hold its `name` and `signature` as `std::string_view` rather than `std::string`, so the built-in entries can live in arrays written at build time. In this compiler file, `matchStatement` and the two signature checks in `compileCommand` bind `const std::string&` to those fields. That no longer compiles, or at best would bind to a temporary, so those locals become `std::string_view` taken by value. Everything done with them works the same on a view: `empty()`, indexing `[0]`, `compare(0, wanted.size(), wanted)`, and `==` against `types`. The one place that concatenates, building the "no fitting command" detail from `matched.name + " " + ...`, needs an explicit `std::string(matched.name)`, because a view has no `operator+` with a string. `matched.signature` already goes into a `string_view`, so that line needs nothing. The same edits are probably needed wherever a signature or name is bound by reference, such as `noFittingFunction` and `compileCall`, and the tests that use these fields as strings will need adjusting too.

I am keeping the views and not copying into `std::string` locals, because copying would bring back the allocations this work is meant to remove. The views stay valid as long as the vocabulary's storage does. That storage is either the static tables or text parsed from `vocabulary.txt`, and the parsed text still needs a look to confirm it is kept for the whole lifetime of the `Vocabulary`. The existing tests, which compile every library command and function to its code, should keep passing for both the built-in tables and a parsed file, and the "no fitting command" message text should stay the same.